A timer attached to a still should fire once, at its scheduled time, even when every wake-up arrives a millisecond late. A timer at 2000 ms into a 10 s still already behaves this way. A timer due at the still's very last millisecond probably does not: the late wake-up finds the still already over. Such end-of-still timers must fire exactly once, close to their scheduled time.

Today the wake-up test places one timer at 2000 ms on a 10000 ms still, with `WakeLateness` set to 1 and a green still queued after it. It runs the host for 9500 ms and expects one beep between 2000 and 2017 ms. That covers a timer in the middle of the still, but not one due at offset 10000, the still's end. There the wake-up comes 1 ms late, at a point already past the still's end. The player probably moves on to the next item and drops the due timer, or handles it in some other wrong way. The player code that decides what a late wake-up does still needs a look. Whatever I change there, this test has to pin the behaviour down.

I'm turning the existing test into a loop over both offsets, 2000 and 10000, instead of writing a second near-copy. The setup is the same and only the timer's offset changes. `SCOPED_TRACE(offset)` shows which offset failed. The run must last longer than 9500 ms, or the 10000 ms case never reaches its timer. 12000 ms goes past the still's end and into the green still. The checks stay the same but are relative to the offset: exactly one record, with a time no earlier than the offset and at most 17 ms after it. That also catches a timer that fires twice, or one that never fires.